Reading a surface back through CDevice::ReadSurface always goes through a temporary buffer the size of the whole frame and then copies it row by row into the caller's memory. This happens even when the caller's pitch equals the tightly packed row size. For frequent readbacks of large surfaces, that extra allocation and copy is wasted time and memory. Readback should avoid it whenever the layouts already match.

Right now ReadSurface sets GL_PACK_ALIGNMENT to 1 and allocates a vector of row times rows bytes. It calls ReadPixels into that vector, then memcpys each row to dst at the caller's pitch. With pack alignment 1, GL writes rows back to back at exactly row bytes. So when pitch equals row, the caller's buffer already has the layout GL produces. In that case I can pass dst straight to ReadPixels and skip both the allocation and the copy. I keep the staging path when pitch differs, since GL would otherwise write rows at the wrong stride. Setting GL_PACK_ROW_LENGTH is another option, but it only works when pitch is a whole multiple of the pixel size. The staging fallback covers every pitch without that worry.

The alpha fix-up afterwards still indexes dst using pitch, so it behaves the same on both paths: 0xFF goes into byte 3 of each 4-byte unsigned-byte pixel on formats without alpha. A test should read back a surface with a packed pitch and one with a padded pitch. Both should produce identical pixel contents. The padded case should leave the bytes past row in each destination row untouched, and the alpha forcing should still apply on both.